Every modal dialog in the setup and options code decides for itself what OK, Cancel, Esc and the close box do. Each one overrides the general command handler and repeats the same checks on IDOK and IDCANCEL. The two small dialogs in this file, the submenu-naming dialog and the key-picking dialog, do this too, so their return values hang on hand-written checks that are easy to get wrong. The wanted outcome is that both dialogs use the shared modal dialog from its new home under ui. Their results must stay the same: 1, 0, a slot number, or -1.

Today the submenu dialog overrides OnCommand. For anything but IDOK it passes the command to ModalDialog::OnCommand, and the comment says Cancel ends there with 0. On IDOK it reads the title, stays open when the title is empty, writes the entry with SUBMENU_MARKER as its program, and ends with 1. The key-list dialog also overrides OnCommand. On IDOK it ends with the selected item plus one, or with -1 when nothing valid is selected, and on IDCANCEL it ends with -1. It still returns true for every command. All of that is boilerplate that the base class could route.

The base class moves from setup to ui, and there it offers OnOK and OnCancel hooks. The submenu dialog needs only OnOK. Its cancel path comes from the default OnCancel, which I expect ends with 0, because KeyCaptureDialog relies on calling it for Enter. I should check that the ui base really ends with 0 there, or the result of a cancelled rename changes. The key dialog needs both hooks: OnOK with the same bound on kSlotCount - 1, and OnCancel ending with -1. Otherwise the base's 0 would read as slot 0. Overriding OnOK also keeps the old early return on an empty title. A plain return from OnOK leaves the dialog open, as long as the base does not end it on its own. The include changes to ui/modal_dialog.h. The other dialogs, such as about, entry, options and key capture, move in the same way.

A test should pin down four things. An empty submenu name keeps the dialog open and writes nothing. OK with a name returns 1. Cancel on the submenu dialog returns 0. The key list returns item + 1 for a valid selection and -1 for no selection, for Cancel, for Esc and for the close box.